The command-line recorder ignores the window's settings file. It always treats counts above 20000 as an overload unless --max-counts is given, and it never stops at the [DB] maxrecords limit. So a recording taken from the terminal can disagree with the same meter recorded in the window. The tool should record by the same file the window uses: [UT71] maxcounts, [DB] maxrecords and [DB] keeprecordings. When it stops at maxrecords it should say so. An explicit option should still win over the key it names. The tests must never read the user's own settings.

Today runRecord reads --max-counts through maxCountsOption, which falls back to 20000. It then sets state.MaxRecords to the largest int32, so the command-line recording has no row limit at all. The window reads its limits from the ini file in Event_Open with classini_file, one key at a time, each with its own default. The two paths have drifted apart, and a user who lowered maxcounts or maxrecords in the window gets neither from the tool.

The fix I want is one way of loading those keys that both sides share. Copying the classini_file Get calls into the command would give a third place holding the defaults. Instead, the window's Event_Open and saveSettings move onto a Settings value with load and save. RecordingState takes its defaults from Settings rather than keeping DefaultMaxRecords itself. On the command side, a commandSettings helper loads the file and lets --max-counts replace maxCounts. A parse error there still returns exit 2 through line.error(). Applying the result to the state, including keeprecordings for the journal folder only when journaling, goes into a small helper. The record loop also has to end when the sample count reaches maxrecords and tell the user which setting stopped it. The help texts for record and export need to name the file and the defaults.

In this test file, the first consequence is that the Recorder helper starts the tool with only XDG_DATA_HOME redirected. Once the tool reads the settings file, every existing test would silently pick up whatever ~/.config/Metrolog/Metrolog.ini the developer has. So the helper must also point XDG_CONFIG_HOME into the scratch directory's "config" folder. The comment should say that the settings file then lives at config/Metrolog/Metrolog.ini there. An absent file must behave like today's defaults, so the older tests stay meaningful.

The new test is a table of cases, each with its own temporary directory, PacedMeter and Recorder. The meter sends 12345 counts and more, which sits usefully between a lowered limit and the default. With no file, two samples must come out as plain values. With [UT71] maxcounts=12000, the same readings must come out as "OL". With that file plus --max-counts 20000, the option must win and the readings are values again. With [DB] maxrecords=2 and --duration 20, the recording must stop after two samples on its own. It must exit 0 and print "The recording stopped at 2 samples, the limit set by maxrecords in section [DB]".

I start every process before waiting on any of them, keeping the owners in vectors of unique_ptr, so the paced meters run side by side rather than one after another. Each check carries the case name so a failure points at the right row of the table.

For each case the test asserts exit code 0 and that stderr contains the expected text (empty for the cases that say nothing). It reads out.csv, trims it and splits it into lines, and expects exactly samples plus one lines for the header. For every data row, the third semicolon-separated field must equal "OL" exactly when the case expects an overload. The row count is the part that pins maxrecords: without the limit, a 20-second duration would give far more than two rows. The field check is the part that pins the maxcounts precedence in both directions.